The command-line harness repeats itself in ways that make it harder to keep consistent. The loop that waits for the plugin's dialog to appear on the UI thread is written twice, once to press OK for a confirmed edit and once to read a form, and the two copies are shaped differently. The catalogue listing and the tab-separated catalogue each build the same text of parameter kinds inline. The escaping of unusual characters in field text also carries a check that can never fail. I want this tidied so each behaviour lives in one place, with the output and timing left as they are.

The harness has two background threads that poll the UI thread's windows through `EnumThreadWindows` with `FindVisibleDialog`. In `EditCommand` the presser polls up to 1000 times, sleeping 10 ms between attempts, and posts `IDOK` once it finds a visible `#32770` window. In `FormsCommand` the reader runs the same search as a compact `for` loop that stops when the handle is set, then sends `WM_NULL` and reads the form. Both give up after about ten seconds. If they share one helper that returns the handle or null, the limit and the dialog test live in a single place, and each caller only decides what to do with the window.

I will model the helper on the compact reader loop, because it already returns a handle and stops on the first hit. One small difference: its `Sleep(10)` sits in the loop's increment, so it also runs once after the dialog is found. The old presser posted OK at once. The new path waits one more 10 ms tick before posting, which doesn't matter for a modal dialog that stays up until it is answered. When nothing appears in time, the helper returns null. The presser then does nothing and the reader returns early, the same as now.

The catalogue code in `main` builds the blank-separated `entry.kinds` string twice with identical loops, once for the readable listing and once for the TSV. I'll move that into a function taking a `CatalogueEntry`, so both formats stay in step. An entry with a zero `count`, such as a category header with `id == 0`, still yields an empty string. The category and entry branches that follow are unchanged.

In `Field`, the escape loop iterates over `"[#" + std::to_string(...) + "]"`. That is a `std::string`, not a raw literal, and iterating a `std::string` never reaches its terminating null. So the `if (d)` guard is dead, and dropping it changes nothing. It probably got there out of habit from looping over a char array, where the null would be included.

None of this should change output. The dialog-centring and form-state changes elsewhere in the project are separate, and this file doesn't depend on them. To check it, I'd run `catalogue` and the TSV mode before and after and compare the outputs byte for byte. I'd run a confirmed edit to make sure OK is still pressed automatically and the command finishes. I'd run the forms command to make sure it still reads a dialog. I'd also feed a field holding a control character to confirm it still comes out as `[#` followed by its code and `]`, with no extra character. A case where no dialog appears should still end within the ten-second limit, with no press and no read.